Requests sent to a running instance have gaps. A later start can only send on the macro topic. It cannot address the main window's own topic, which takes lines without splitting. When a path cannot travel inside an Open macro, it is sent anyway and arrives mangled, and the caller never learns which path failed. A request that comes in while the handler is still running can be handed over before that handler returns. The rules for splitting, reading and queueing macros should live in one place that other parts of the program can share.

Today this file's implementation does all the macro work in Qt terms. SplitMacros cuts a line at each "][" and trims only the pieces it cuts off. MacroPath takes the text between the first two quotes of an "[Open(" macro. TMacroQueue keeps FQueue and FHandler, and Deliver hands the whole queue to the handler. ReceiveDirect calls the handler only if one exists, so it drops lines when no handler is registered. SendToRunning writes the bare line, so every request lands on the macro topic. Nothing stops a handler from being entered again when Receive runs while it is busy. Since MacroPath stops at the next quote, a path containing a quote probably cannot be carried at all.

I'm moving the rules into app/shell/Macros.h, which works on std::string, and making this header a thin adapter. The Qt functions keep their names and convert through ToQt and FromQt. TMacroQueue wraps a TMacroBuffer, and the buffer owns queueing, the single handler and delivery after the handler returns. I prefer this to patching Deliver with a reentrancy flag here, because the buffer is where other callers will share the behaviour. OpenRequestFor builds the line from OpenMacroFor. It returns an empty string and reports the refused path instead of sending a broken macro. Pending has to return by value now, because the buffer holds std::string.

For the wire format, the macro topic stays the default of SendToRunning, and a line on it is written unchanged. Only the other topic gets the "LumivexDdeServer" name and a tab in front. ReceiveLine has to strip that prefix and route the line to ReceiveDirect; that part still needs a careful look. The activate request must still never reach the queue. I also need to decide how direct lines behave when no handler exists yet. The old comment promised "no queue" and I am dropping that promise, so the buffer's rule should be pinned down.

The existing tests now pass plain literals where the global std::string overloads are also visible, so those calls become ambiguous. They need QStringLiteral and an explicit QStringList. New tests should cover three things. First, a request received from inside the handler is delivered only after the handler returns. Second, OpenRequestFor refuses an unencodable path and names it. Third, a line prefixed with the topic and a tab reaches the handler unsplit.